Diagnostic output across the renderer and world code goes straight to std::cout and std::cerr. Progress lines from worker threads can interleave mid-line, and flushing and exit-on-error are handled differently in each place. All logging should go through one shared facility with consistent, whole-line writes.

In this mesh table, loadMeshes prints a progress line per mesh with a chained `std::cout <<` expression. loadObj also hands std::cout to readObjFile as its output stream. Chained insertions become several separate writes, so another thread writing at the same time can split a line. The shared log module has a logText that writes a preformatted string in one call and a logStream accessor for code that wants an ostream. I'll build the message with joinText, which takes mixed arguments like the int index and the const char* file name, and pass it to logText. loadObj will pass logStream() instead of std::cout. The iostream include is replaced by the log header.

The mesh message already ends in "\n" and the old code never flushed, so logText without flushing keeps that behaviour. logLine would add its own newline and flush, which the old code didn't do. readObjFile still writes to the stream on its own, so its lines are not made atomic by this. That is acceptable for now. A test should check that the mesh progress text is unchanged.